Moving from one patient record to another redraws every data-aware control on the form, even those showing a value that has not changed. A reader loses their caret in a field that stayed the same, and on a large form each move does more layout work than it needs. A move should show anew only the controls whose value really changed, and each of them only once. A re-read of the same record should leave them all alone. Text that was typed but not written must still be dropped by a move, even when the new record holds the same value.

When the cursor moves, the edits and memos bound to the patient data source are probably all handed their field's value again, whatever it is. A QLineEdit given its text again places its caret anew, and a memo lays out its document again. So a field like SEXE that reads "M" on both records loses the caret the user left at 1. If the data link sends more than one notification per move, for example for the scroll and again for the record, a control may even be redrawn twice.

I want each control to compare the value it is about to show with what it shows now, and to skip the update when they are equal. The comparison must be against the displayed text, not against the last value read from the record. The case that decides this is a user who types a "Z" after MARTIN, cancels, and moves to a record whose NOM is also MARTIN. The control still shows MARTINZ, so comparing with the field alone would wrongly keep the stray text. Comparing with what is on screen, or treating a modified control as always needing a refresh, covers it. I prefer this to checking only for a record change in the data link. A refresh() of the same record must also touch nothing, and a value-based check handles that without a separate rule.

The edit and the memo both need this, and the memo's comparison has to be on its plain text so an empty ATCDMED on both records stays quiet. I also need to make sure a single move reaches each control once, and I need to look at how the link dispatches move notifications.

The test builds three records (DURAND M, MARTIN M, MARTIN F) and attaches a QSignalSpy to each control's textChanged. On the first move, only NOM fires, once, and SEXE keeps caret 1. On the second, only SEXE fires, and NOM keeps the caret at 0, where its earlier refresh left it. After refresh(), a caret set at 2 stays there. Finally, typed text is discarded by cancel plus prior even onto an equal value.